Embedding rows from Python are held as one vector per row and then copied into a second n × d buffer, so a large embedding briefly sits in memory twice. The rows should be built row-major in one buffer instead. Longer rows must still be cut at the first row's width, and a shorter row must still be a fatal error.

Today TwoDimEmbedding takes Rows and embeddings_to_matrix checks every row against d, the first row's length. It then allocates a fresh n × d Vector and copies the first d values of each row into it. Only after that are the rows dropped. I am switching both TwoDimEmbedding and DistanceCalculator::from_rows to take JoinedRows, which holds one joined buffer plus per-row lengths, and those lengths are recorded only when some row differs from the first. When every row has the same width, the buffer simply becomes the matrix. Otherwise I check for short rows first, then move each row's first d values forward in place and shrink the buffer. Moving forward is fine because the write position never passes the read position.

The existing test's first case has only one cut row, and it is the last row, so it never exercises the in-place move across several mixed rows. I want a case that interleaves rows of length 2, 4, 2 and 3. The result should be 1, 2, 3, 4, 7, 8, 9, 10, which pins down that the offsets come from each row's own length. Because construction from an initializer list is implicit, the existing tests keep compiling without changes.